The test helpers in this file use more braces and lines than the surrounding test code does for the same simple loops and failure checks. Make RemoveAll and Check as compact as the matching helpers elsewhere in the tests, with behaviour unchanged, so the suite reads consistently.

RemoveAll walks the text, skipping every occurrence of token and copying each other character, all inside braces that hold single statements. Check returns early when the condition holds; otherwise it prints the label and both values to stderr and aborts. Other test helpers now write their failure check as one guarded statement that joins fprintf and abort with the comma operator, so I am bringing this file into line with them. Keeping the early return would leave the files inconsistent.

The main risk is the dangling-else. With the braces gone, the else of RemoveAll still pairs with the inner if, and the for body is the whole if/else, so the logic is the same. I have to keep the comma expression under !holds so abort only runs on failure. Because the output stays the same, the current fuzz and round-trip runs should pass unchanged. Nothing new needs testing.